The "all answers given" check and the drawing of a signal terminal live privately inside the power stage screen. Other amplifier stage screens need the same behaviour. It should be shared, so each stage checks its answers and draws its terminals the same way instead of keeping its own copy.

Today power_stage.cpp holds two helpers in its own file scope. AllNonZero returns false as soon as any value equals 0.0, which is how the screen treats an answer that was not given. DrawTerminal moves to (x, y), draws a lead ScaleX(0.01) long to the right for direction +1 or to the left for -1, and ends it with a circle of radius ScaleX(0.006). The amp_results header already gathers things the stage screens share, such as PairResultText and PairResultLine. That makes it the natural home for these two helpers, rather than a new header or a copy in each screen.

I move both helpers there unchanged and declare them in the header. The header needs <initializer_list>, and amp_results.cpp needs platform/graph.h for MoveTo, LineTo and Circle. The header comment should say that the current position is left at the lead's end, because that comes from the LineTo before the circle is drawn. In the power stage I delete the local copies and include amp_results.h. A test should check that AllNonZero gives true for an empty list and false when only one entry is zero, and that DrawTerminal mirrors correctly for direction -1.